On a large window, such as a projector in a lecture room, every text the shell draws stays at its fixed pixel size and is hard to read from afar. The shell should be able to make all its texts grow with the window, consistently for drawing and measuring, while parts such as the panel can keep their normal size.

Today text_DrawEx passes its caller's scale straight into the primitive. text_DrawInRect sets no scale at all. text_GetWidth and text_GetHeight pick a font for the caller's scale alone. To enlarge every text, each call site in the shell would have to multiply its own scale, and text_DrawInRect gives a caller no way to ask for a scale. I add one global factor to the renderer state, defaulting to 1, and a setter declared in this header. The drawing and measuring functions multiply by it, so layout computed from the widths still matches what is drawn.

The setter takes any non-finite scale, or one not above 0, as 1, so a bad window computation cannot hide text or poison the font lookup. Because the factor persists, callers that must not grow, like the panel whose boxes are fixed, reset it to 1 themselves. The step label under the clock must also be clamped to the window's right edge now that it can be wider than the button. Tests should pin down the default of 1, that 0, negative values, NaN and infinity all fall back to 1, and that the widths and heights reported at factor 2 match the text as drawn at factor 2.